Two of our benchmark files each carry their own identical copy of a helper that reads the process's peak resident set from the kernel's process status and reports it in MB as the peak_process_MB counter. The duplicates can drift apart, and any new benchmark would need a third copy. We want one shared definition that every benchmark reports from, without changing what the counter measures.

Right now each benchmark file defines PeakResidentMegabytes inside its anonymous namespace. It opens /proc/self/status, looks for a line that starts with "VmHWM:", parses the rest with std::stod, and divides by 1024 to turn the kernel's kB value into MB. If no such line is found it returns 0. The in-memory benchmarks (BM_AppendTenFieldsAndPost, BM_ReadTenFieldsWithFirstNext) and the disk ones (BM_DiskAppendConvertedRows, BM_DiskReadConvertedRowsInIndexOrder) all put its result into peak_process_MB. The two bodies are identical, so nothing is wrong today. The problem is the copy-paste itself. A fix to one copy, such as better parsing, would not reach the other.

I'll move the function into a small shared header, PeakMemory.h, under a bench namespace, and have both files include it and call bench::PeakResidentMegabytes. Doing that lets me drop the <fstream> include from both files, since nothing else in them probably needs it. I'll keep the behaviour exactly as it is, including the 0 fallback when the line is missing, so the counters stay comparable with earlier runs. If the header defines the function inline, it must be marked inline or the linker could complain when several benchmark objects link together. The build target for the benchmarks probably needs the header's directory on its include path; I'll check that. A quick test is enough: run one benchmark on Linux and confirm peak_process_MB is nonzero and close to what it reported before.